Laying out a long paragraph runs the text measurement routines more often than it needs to. A line that breaks at a space or is forced to one character gets converted and measured a second time. Each line should be fitted and measured only a bounded number of times, so that wrapping long text stays cheap.

Today, lay_out_text calls measure_fit on a trial run. That run is a little longer than the previous line, at least 64 characters and capped by what remains. If the whole trial fits and more text follows, it calls measure_fit again on the full rest. When the line then breaks back to a space via break_line, or falls back to taking one character, measure_width converts the bytes to a display run again and measures them again. So each such line pays for conversions and extents beyond the fit itself. I'd rather convert the trial with to_display_run once and use plat::text_extent with the room to get the fit. I only reconvert the whole rest when the fit covers everything converted. Then I measure the width of the taken prefix from that same run. That is one extent call for the fit and one for the width in the normal case, and measure_width goes away.

Edge cases: a null run now makes the function fail. The fit is clamped to the converted length. A take of zero yields width zero. A test should lay out 100 repetitions of "abcd " in the test fixture, expect 50 lines, and bound the recorded measurements by 2 × 50 + 2.